The HTML context record calls its kind-of-place field `Place`, and the JS and CSS lexers report their position through `Place()`. Every type involved is also named "…Place" (`THtmlPlace`, `TJsPlace`, `TCssPlace`), so lines like `c.Js = Js.Place()` or `AContext.Place == THtmlPlace::Script` read as noise. The field and those accessors should be called `Where` everywhere, including the tests.

Separately, the escaping code decides "are we in JavaScript?" by repeating the same condition in two places. That test should be stated once, so the two places cannot drift apart. Escaping output must not change.

Today `THtmlContext` has a field `Place` of type `THtmlPlace`. `TJsLexer` and `TCssLexer` each expose a `Place()` method returning `TJsPlace` or `TCssPlace`. In the escaper file, `Js` and `Css` take their position parameter as `APlace`, and `EscapeIn`, `EscapesFor` and `EscapedExpression` switch on or compare `AContext.Place`. Because the noun is already the suffix of every enum type, expressions such as `TJsPlace APlace` or `c.Place = ... ; c.Js = Js.Place()` repeat the word and say little. Renaming the field, the two lexer accessors and the `APlace` parameters to `Where`/`AWhere` lets each line read as a question ("where is this value?") answered by a `…Place` value. It is a pure rename with no semantic change.

The rename reaches beyond this file, and the compiler will point out every use. `THtmlContext` is declared in a header that also has `IsRefused` switching on the field. The walker fills the field in each state case and builds `KeyOf` from it. The other escaping file's `InJsCode` reads it, and the tests assert on `.Place`. All of these have to move to `Where` at the same time or the build breaks. I will still grep for stray `.Place` and `Place()` uses, since a missed reference means a build failure, not a silent bug.

The second part is the duplicated test. `EscapesFor` and `EscapedExpression` both compute a local `in_js` as "the place is `Script`, or it is `Attribute` with `THtmlAttribute::Event`". I am moving that into a helper `InJs` in the anonymous namespace, next to `IsJsonLiteral`, and calling it from both functions. Its comment says what the condition really covers: a script, or a quoted event-handler attribute. The body stays exactly as it was, so both call sites behave identically. `EscapesFor` still returns false before looking at `AfterAmp` or the call. `EscapedExpression` still requires `TJsPlace::Code`, no `AfterLt`, no `AfterAmp` and a JSON literal before it passes the expression through bare in a script or HTML-escaped in an attribute.

The other file has a similar `InJsCode`, and I could try to share one helper, but the two are not the same test. `InJsCode` also accepts `THtmlPlace::Unquoted` event attributes and additionally requires `TJsPlace::Code`. `InJs` here deliberately covers only the quoted `Attribute` case, because unquoted attributes are refused by `IsRefused` before escaping matters. Merging them would either widen this check or narrow that one. So I keep `InJs` local and name it by what it checks. The comment on it makes the quoted-only scope visible to anyone tempted to unify them later.

Edge cases are few because nothing is meant to change at runtime. The important one is the order of checks in `EscapesFor`. `InJs` must still come first, so a JavaScript context never falls into the switch that could accept an existing `htmlspecialchars` call as sufficient. Another is that `KeyOf` still packs the same byte in the same bit position after the rename, so context numbering and de-duplication stay stable.

For tests, the existing `HtmlContexts` cases (`EveryPlaceholderInOnePass`, `ContextsNumberedOnce`) only need their `.Place` reads switched to `.Where`. Their expectations, such as `THtmlPlace::Text` and `THtmlPlace::Script` at the same indices, should hold unchanged, and that is the evidence the rename altered nothing. Worth pinning down if not already covered: `EscapedExpression` for a JSON literal in a script returns the expression verbatim, and in a quoted `onclick` it comes back HTML-wrapped. `EscapesFor` returns false in both JavaScript contexts even for a recognised escaper call. Those cover both callers of `InJs`.